The main dialog tests fill fields and press buttons through programmatic shortcuts, calling setEditText and click() directly, so they skip the input path a real user goes through. Typing into a field should be driven the way a user does it, with one shared way to do it across tests.

Today the test helper header offers Button and Combo accessors but nothing for entering text. Each test does it differently. One calls setEditText, which bypasses the line edit's input handling entirely, so the length limit, the completer and the textEdited signal never fire. Another calls selectAll and then keyClicks. A third repeats a click, Ctrl+A and keyClicks sequence inline for every field. Tests about history completion and the 21-character typing limit only mean something if the text arrives as keystrokes into the focused line edit.

I'll add a small inline helper next to Combo, in the same namespace that tests reach as test::. It takes the combo box and a string, clicks the combo's lineEdit to focus it, sends Ctrl+A to select the existing text, and then types the new text key by key. That needs QLineEdit included. The tests can then check currentText() on the combo. The truncation case should still show that typing "192.168.100.200:1234567" leaves "192.168.100.200:12345". The history case should still show that the typed prefixes are not completed from earlier entries.